Screen readers announce only the title of an ordinary (non-dialog) window when it opens. The text the window displays is never read, such as the entry window's lead-in or the exit window's "Download Orrim Softwares". Users of assistive technology should hear that text when the keyboard enters the window, and it should always match what the window currently shows.

Today Form::showing calls describeForScreenReaders on the window each time it is shown, unless the show event is spontaneous. That function collects the visible labels that have text, have no buddy, are not links and do not repeat the title, and writes them into the window's description. Screen readers probably don't read a plain window's description, only a dialog's, so the effort is lost. It is also a snapshot taken at show time, so any text that changes later goes stale. Instead I'll wrap each window's controls in a WindowContents frame, built by a new Form::holdContents. MainForm puts that frame in place of its bare central QWidget. frmNagScreen2 needs it too: its layout moves inside the frame, within a zero-margin outer layout.

An accessible factory reports the frame as a Grouping. Its name is the first row of texts and its description is the rest. Both are computed when read, so they stay current, and no change notification fires while the window opens. A reader announces the group as focus enters it. The factory also lets me drop the include and the describe call from showing, and its header comment. The test should check, for each non-dialog window, the role of the "contents" child. It should also check that the name starts with the expected heading and that the description is non-empty and leaves the heading out.